When a call goes on over a cell whose edit the application refused, the grid keeps the refused text aside. Once the call is done it opens the editor again over that cell, or, if the cell is gone, shows a box saying the text cannot be stored. This deferred reopen and the dialog are unwanted. The refused text should be dropped, the editor closed, and the cell left with its own text.

Today `PostPendingEdit` does extra work around a pending edit. It first completes any grid composition, then calls `FollowCellForHeldText`, so the edited cell is tracked through validation even if its record moves. When the edit is refused and `dropRefused` is set, it hands `validatedText_` to `HoldRefusedText` and reports a lost text if another held text is replaced. Otherwise it calls `StopFollowingUnlessHeld`. Later the window procedure receives `kReopenHeldText` and calls `ReopenHeldText`, which probably relies on `TGridEditors::Retype` to load the text back into a visible editor. I am not patching this machinery. I am removing it, because the behaviour itself is what is unwanted. Fixing its edge cases would keep all of it: the cell follower, the posted message, the modal box when the cell has left the list, left view or stopped being editable, and the case where one held text overwrites another.

After the change, a refused and dropped edit just runs `HideEditor`, closes any separate control the refusal reopened, and clears `editorActive_` and `editPending_`. The `kReopenHeldText` case goes from `WndProc`, `Retype` goes, and so do the held-text includes. `BavHeldText` itself probably goes too, but first I need to check that nothing else uses it. In the test fixture, `LeaveHeldEditor` no longer has to answer a modal box. The test that expected the editor to reopen with the refused text, or a message, has to go. A replacement test should show that after each listed call under a refusing validator, the editor is closed, no modal question was asked, and the refused text is in no cell.